When the analysis plans its solver, it decides whether the skyline store or the supernodal factor fits against a given memory bound. The final check before factorising then measures the chosen store against whatever usable_memory() reports at that moment. The two can disagree, and a plan that was judged to fit can then be refused by the check. The check should test the chosen store against the same memory bound the plan was made with, so that the planning and the refusal always agree.

Today check_chosen_store takes the model, the mesh and the plan. For a supernodal plan it passes the factor plus the working bytes to check_factor_fits. For a skyline plan it first refuses one that is not addressable and then calls check_store_fits. Both calls take their limit from usable_memory(). The caller in analyse_into already holds a `memory` value: its planning lambda passes that value to factor_fits, and skyline_fits_memory and the automatic choice rest on it. So the decision and the final check can work from two different bounds. If the caller's bound is not what usable_memory() returns (for example a limit set for the run, or a value read at a different moment), a plan that fits is refused, or the reverse.

The plainest fix is to give check_chosen_store a `const MemoryBound& memory` parameter and pass it through to both check_factor_fits and check_store_fits. I prefer this to having the function read usable_memory() again with more care, because only the caller knows which bound the plan was made against. The header declaration needs the new parameter and a line saying what it means. analyse_into should pass its own `memory`. The existing tests call usable_memory() at their call sites, which keeps their present behaviour. While I'm here I'll fix the comments: the one above the `cheaper` test should also list "asked for" as a reason, the note on skyline_fits_memory should name factor_fits as the test behind it, and the note on k_supernodal_least_nodes should say that a store which does not fit can still override the small-mesh rule.

A test worth adding would plan against a deliberately small MemoryBound and then call check_chosen_store with that same bound. The check should accept the supernodal plan that planning chose, and it should refuse a forced skyline whose store exceeds that bound, whatever the real machine reports.